Today the Moya service client reads a reply body without any limit, so a misbehaving or hostile server can send a huge reply and the assistant keeps pulling it all into memory. Replies should be capped at a fixed size. A longer reply should stop being read and be refused with that call's own error text, which names the cap.

Right now `on_body` appends every chunk libcurl hands it to `Transfer::body` and returns the full count, so the buffer grows until the server stops sending. I want the callback to refuse a chunk that would push the body past `kMoyaMaxReplyBytes`. It sets a flag and returns 0, and libcurl aborts the transfer at that point. I write the check as `n > max - body.size()` rather than `body.size() + n > max` so it cannot overflow; the body never exceeds the max, so the subtraction stays non-negative. A body of exactly the limit is still accepted.

Aborting makes `curl_easy_perform` return an error. The existing error path would then report this as either a connection failure or a read error, so the flag check has to come before `rc` is examined. In that case I return a `MoyaResponse` with `too_large` set and the partial body dropped. `read_moya_envelope` then turns it into "{label}失败：服务响应超过 8 MiB 的上限，已停止读取". Tests should cover exactly 8 MiB being taken and one byte more being refused, for every service call.